The level select screen draws its stars through its own copy of the mesh loop, looking up meshes and sprites by hand. I want it to go through the shared overlay model drawing. It must keep the stars' current first-to-last mesh order so their look does not change.

drawOverlayModel currently always walks a model's meshes from last to first and skips any mesh whose name holds "lee_". The level select's drawStar does nearly the same by hand. It resolves only star.pod and the empty star file from the context, finds each sprite through the resource manager and falls back to an empty sprite. It walks first to last, and that order matters for how overlapping meshes draw. I can't route drawStar through the shared function without keeping that order. So I give drawOverlayModel a trailing lastFirst flag that defaults to true, which means existing callers compile and behave unchanged. Inside the loop I map a forward counter to either count - 1 - k or k.

I'm also dropping the duplicated file-to-list table in the context models. It moves into overlayModelList next to QueueCanvas, so that one lookup serves both places. A test should pin down that lastFirst=false issues meshes in ascending index order and the default issues them in descending order. In both orders the "lee_" meshes are skipped. When the three lists differ in length, it is the shortest count that bounds the walk, for both orders.